Statistics over a long stretch of samples, such as the span between two graph cursors, still cost more than they should. Every whole block inside the range is added one after another in a single chain, and up to a block's worth of samples is walked at each end. Since every redraw recomputes these figures, wide ranges on long lists make the graph sluggish. The range sum, minimum and maximum should come out faster for long ranges. They must still equal what a plain walk over the samples gives: sum in sample order, and minimum and maximum taken from the first sample with NaNs passed over.

Today `TSampleBlockSummary` keeps one `TBlock` per 64 samples. `Range` seeds the minimum and maximum with `data[first]`, walks the samples up to the first whole block, adds every whole block's sum, min and max, then walks the tail. All of it goes into the same `range` fields. Two costs follow. Each end can walk up to 63 samples. The block loop is a single chain of dependent double additions and min/max steps, so a range of thousands of samples pays one latency per block, and no step can start before the one before it finishes.

I want two levels. Blocks shrink to 16 samples, which caps the end walks at 15 samples each, and big blocks of 256 samples (16 blocks) cover the middle. A range then splits into five parts: head samples, head blocks, big blocks, tail blocks, tail samples. Each part gets its own accumulator, a small `TPart` with Sum, Min and Max defaulting to 0 and the infinities. The parts are then joined in sample order. Because the accumulators are independent, the chains can overlap instead of waiting on each other. A deeper tree or a segment tree would also work, but two fixed levels keep `Update` simple and bound the work at a few dozen steps for typical ranges. The existing `Walk` signature with three out-references becomes a walk into a `TPart`, and a templated `AddBlocks` serves both block vectors.

The semantics have to survive the split. `std::min(a, v)` returns `a` when `v` is NaN and keeps the earlier value on ties, so each part keeps its first extreme with NaNs skipped. Joining parts in order with the same `std::min` and `std::max`, after seeding from `data[first]`, gives the same first extreme a single walk would. The sum is associated differently than before, but the old block sums already regrouped additions, so this is no new departure.

The index arithmetic is where it can go wrong. `firstBlock` rounds up and `lastBlock` rounds down as now. `firstBig` is the big block index rounded up from `firstBlock`, clamped to at most `lastBlock / BlocksPerBig`, and `lastBig` is at least `firstBig`. When no whole big block fits, the head blocks run all the way to `lastBlock` and the tail block part is empty, so no block is counted twice or skipped. When `firstBlock >= lastBlock` the early plain walk stays. Big blocks are built in `Update` from the finished `blocks_`, and only whole ones are kept (`blocks / BlocksPerBig`). Since `lastBlock` never exceeds the block count, `lastBig` stays in bounds. I rebuild `bigBlocks_` fully on every update, which is cheap compared with the sample walk.

The header has to change too: new `BlockSize`, a `BigBlockSize`, the `bigBlocks_` member, and a comment describing the five parts. The existing tests use `Block` symbolically, so they should still hold with the smaller size. Callers that assume 64 still need a look.

A new test should check that ranges crossing big blocks match a walk. It should fill six big blocks plus part of one with values that are multiples of one eighth, so every sum is exact in any order, and that repeat their extremes. Cases should cover the whole list; big blocks only; every kind of part; a block, a big block and a block; a range inside one big block; one straddling a big block's edge with no whole block; and one ending exactly on a big block's edge.